Drawn quads come out darker than the colours we set. Every rectangle, icon, glyph, logo and image has its RGB scaled by an inherited "intensity" as well as its alpha by opacity. White text in a faded row should stay white and only become more transparent. Drawing should apply opacity and nothing else to colours.

Right now apply_tone multiplies alpha by opacity and also scales r, g and b by intensity. Every DrawList path goes through it: add_rect, add_icon, add_text_line, add_logo, add_image and style_colour. It rebuilds the colour with rgba_to_argb, so each channel is rounded again. Dimming colour this way is not what we want. Fading is meant to be an alpha effect, and darkening RGB on top of that gives muddy results. So I'll swap it for a single-purpose apply_opacity(argb, opacity). Scaling only alpha would already be enough to drop intensity, but I'll also stop decoding the colour channels. I keep the low 24 bits as they are and replace the top byte with to_byte of alpha times opacity. That way colours come back bit-identical and never drift from rounding.

The DrawQuad and declaration comments need to stop saying intensity is applied. The FillStyle test should pin three things: opacity 1 leaves the colour unchanged, 0.5 on 0xFF804020 gives 0x80804020, and 0.5 on alpha 0x80 gives 0x40804020. The scene test should use opacity only. A row at 0.5 and a label at 0.5 combine to 0x40FFFFFF, so white stays white.